When a production setup file names a device that is not in the catalogue, loading it is refused with a bare "bad value" for the device key. Setup files are often edited by hand, so a one-letter typo leaves the user hunting for the right spelling, although the command line already suggests the nearest device name when one is mistyped there. A setup with a misspelled device should get the same hint: the catalogue device it was most likely meant to be. Separately, the same SHA-256 file hashing is copied in several places and should live in one shared place.

Right now `LoadSetup` reads the `device` text. If `devices::FindDevice` does not know it, it calls `in.Refuse(Key("device"))` and stops there. The caller only learns the bad key. The fuzzy matching I want already exists, but only in the CLI as `NamesOf`, `EditDistance` and `NearestDeviceName`, inside the command-line code. The production library can't reach it, so I'll move it into a devices-level DeviceNames unit. That unit exposes a `NearestDevice` that returns the `Device*`, not a translated string. Then `LoadSetup` can record `near->Name()` in a new `load.nearDevice`, and the CLI can add it to `kSetupBadValue`. The CLI's `DeviceNamed` lookup probably moves to the same place.

I only fill the suggestion when `load.key == Key("device")`. I'm assuming the refusal helper keeps the first key it refused, but that still needs a look. If an earlier key was already refused, a device hint would be attached to the wrong message. The existing cutoff stays: a match farther than half the typed text's length is not a slip. So a nonsense name leaves `nearDevice` empty, and the message must then read as before. The old CLI function returned `Tr(device.Name())`. Storing the catalogue name here means translation has to happen where the message is composed.

The hashing is three copies of the same line. There is Setup's `FileSha256`, the inline hash in `ChangedFiles`, and the CLI's `Sha256`. I'll put `Sha256Hex` and `FileSha256` into core's BoundedFile, next to `ReadBoundedFile`, which they already depend on. Setup's `FileSha256` stays as a one-line forwarder so its callers don't change. The lowercase hex output must stay byte-identical, or stored setups will suddenly report every file as changed.

Tests should cover three setups: a one-letter device typo (BadValue on `device` with `nearDevice` set), a distant name (empty `nearDevice`), and an unchanged file (no entry from `ChangedFiles`).